The device simulator has no way to show a client mixing up answers. Some devices answer in order, but one answer can come late, and the requests sent after it have to wait behind it. A client that pairs responses with the wrong request gets away with it today, for two reasons: no single answer can be held back, and most registers hold the same or similar values. The simulator should be able to delay the N-th answer, either once or every N-th time, and the answers behind it should stay in order. It should also be able to fill every register with a value that tells it apart from the others and keep those values from changing, so that a mismatch shows at once.

Today `plan()` builds each answer's lead time from a fixed `faults.delay` plus the serial character time. Every answer gets the same delay, so nothing makes one answer slower than the rest. Answers are probably produced in order per connection, so if I lengthen the lead time of one planned answer, the requests behind it will wait naturally. That is the in-order device I want to model, so no separate queue is needed. I'll add hold fields to `Faults`: a duration, an nth, a repeat flag and a counter. The counter goes up in `plan()` under `faultMutex` with the other faults. The hold applies when count % nth == 0 and either repeat is set or count equals nth, which means exactly once when repeat is off.

`setHoldBack(delay, nth, repeat)` resets the counter, so "the second answer" means the second one after the call. A zero delay or zero nth turns the hold off by storing zero values. The repeat flag is stored either way, but it does nothing while holdNth is 0.

For distinct registers I want every register from `reg::Relays` up to `reg::Count` that is in the map set to 1000 + its index. The registers below that are left alone, so identification still reads as before. The model has to be frozen first or it would overwrite those values. There is a race here: `modelLoop` checks `modelRunning` before it takes `stateMutex`. A step that has already passed the check could then run `model.step` after a caller has frozen the model and written registers. I'll take the state lock before the check. I'll also make `setThermalModelRunning` and the new `setDistinctRegisters` store the flag under the same lock. After that, once either call returns, no step that started earlier can still write. The model loop now holds the lock for the check even when the model is stopped, which costs little.

Other pieces have to follow. The command line needs `--hold-back MS,N` for every N-th answer and `--hold-one MS,N` for only the N-th, both parsed into options, plus `--distinct`. The main program applies distinct before the `--set` values, so explicit sets still win, and passes the hold settings on. Tests should check that a held answer comes back after at least the hold time, that the answer sent after it arrives second and in order, that the one-shot mode fires only once, that the repeat mode fires on every N-th, and that a zero delay turns it off. For distinct registers, a test should read a run of registers, check the identification registers are unchanged, and check a value still holds after a few model periods have passed.